Several places format UTC timestamps as text, and each does it its own way with its own gmtime call and hand-built format. The barogram's hover label builds its seconds part separately from the hours and minutes, so they can disagree, for example on timestamps before 1970. Time text should come from one place, formatted consistently everywhere it appears, including the barogram axis and hover label.

In the barogram file, clockText runs gmtime_r into a zeroed std::tm, ignores whether the call succeeded, and asprintf's hours and minutes. The hover label in paintEvent then appends seconds computed as sample.time % 60. For a negative time that remainder is negative, so the label would show something like "23:59:-5". The flight window's copy already guards against this with ((utc % 60) + 60) % 60, so the same logic has drifted between files. The library model, the CLI isoTime and defaultDateText each repeat the gmtime_r-plus-format dance too.

I'm putting a utcTimeText(utc, format) helper in base/Format, built on strftime, and calling it everywhere. The barogram label then asks for "%H:%M:%S  " in one call, so seconds come from the same broken-down time as the hour and minute. strftime takes a format variable, so the helper has to silence -Wformat-nonliteral; every caller passes a literal. One behaviour change: when gmtime_r fails, the helper returns an empty string instead of formatting a zeroed struct as 00:00. Tests should pin a known epoch to "%H:%M:%S", check a negative timestamp, and check the failure case gives an empty result.